Several things the job relies on cannot be changed or are not checked. The store collection ("bidding"), the indexing service's address ("127.0.0.1:17833") and the reply port (1199) are fixed. A misspelt ESCHECK_ variable is dropped without a word, so its setting quietly stays at the default. A CA file that is missing or holds no certificate only shows up later, as connections that fail after the retries. A CA file next to an http:// search URL is silently pointless. The wanted outcome:

- These three values become settings with the present defaults.
- Values the run cannot use are settings errors.
- Unknown variables produce a warning.
- CA-file mistakes are reported up front.

Today the collection name, the indexing service's address and the reply port are constants in the job. Any host that differs cannot run it. I am adding CollectionName, IndexerAddr and ReplyPort to the settings table, next to IndexName, with environment names ESCHECK_COLLECTION_NAME, ESCHECK_INDEXER_ADDR and ESCHECK_REPLY_PORT. Their defaults are what the job has always used, so existing deployments behave the same.

Each value needs a validator that rejects what the run could not use, rather than failing later.
- A collection name must not be empty, must not start with "system.", and must not hold a "$" or a control character.
- The indexer address is IPv4 host:port, and the host must be in 127/8, because the reply endpoint binds the loopback only. "localhost" is refused: inet_pton will not parse it, and resolving names here would be a new dependency.
- The indexer port must be all digits, at most five of them, and from 1 to 65535. That rejects "+80" and ":0".
- ReplyPort is a plain count from 0 to 65535. Zero is allowed, probably meaning any free port; the test must pin that 0 loads.

Error messages name both the setting and its variable, as the other fields' messages do. The error-words allowlist used by the test that errors never echo a secret needs these new words added.

Misspelt variables are the quieter problem. The loader already takes a getter; I will also give it the list of environment names, so tests can supply them instead of reading environ. Every name starting with "ESCHECK_" that no field, and no *_FILE or CONFIG variable, claims gets one warning. When a known name is close, the warning suggests it ("did you mean ESCHECK_MAX_REQUESTS?"); otherwise it points to escheck --help. The value must never appear, since it could be a password under a wrong name. Lower-case names are not the job's form and stay silent, as do known names and unrelated ones such as PATH. The test checks the exact wording, that exactly one warning is given, and that "s3cret" never shows up.

For CA files, a named file must be readable and regular, no larger than a cap, and must hold a PEM certificate. The error does not repeat the path, because the path comes from settings that may hold a secret in the wrong place. This breaks the existing OperatorSettings test, which names /etc/ca.pem without the file needing to exist. It now has to write a small file with a BEGIN CERTIFICATE line. That suggests the check looks for the PEM marker rather than parsing the certificate fully, which is probably enough to catch the common mistakes.

A CA file next to an http:// URL is most likely a scheme slip, so it gets a warning asking whether EsURL is meant to be https://. The exception is a URL to this host's loopback, which is plausibly a local TLS-terminating proxy. The test should cover three URLs: an http:// remote host warns, an https:// host does not, and http:// to 127.0.0.1 does not.

Elsewhere, the run tests should compare against an IndexerAddr() helper instead of the literal address. The TLS test should make sure the "bidding" index exists, because it may run first. TLS mistakes, including an unusable CA file, should each be reported as what they are, quickly and with exit status 2 for settings faults.